Closing a socket whose linger setting is on with a zero timeout resets the connection and throws away data still queued for sending. Close should finish gracefully in the background in that case, Abort should still reset the connection, and a positive timeout should keep lingering for that long.

Today ApplyLinger hands FLingerOnOff and FLingerTimeout to ps::setLinger almost unchanged, with only a cast. With wsLingerOn and a zero timeout, that asks the system for lingering on with zero seconds. That is the classic hard reset: every Close drops whatever is still buffered. Meanwhile wsLingerOff is what Abort relies on to get a reset. Passing the enum value through as the on/off flag ties that behaviour to the enum's numeric value and does not clearly express it.

I will make the mapping explicit. wsLingerOff becomes on with 0 seconds, which is the reset Abort wants. wsLingerOn with a positive timeout stays on for that many seconds. wsLingerOn with a zero timeout becomes lingering off, which means a graceful close in the background. wsLingerNoSet still returns early, and an invalid handle still raises. Tests should check three things. A zero-timeout Close after a send delivers all the data and an orderly shutdown to the peer. Abort still produces a reset. A positive timeout is passed through unchanged.